Failed logins are slowed today only by a reply delay that a singleton throttle sets after the login is checked. Every attempt still takes a worker and hits the credential store. Also, any non-401 failure clears the penalty as if it succeeded. Throttled attempts should wait, or be refused, before a worker takes them. Only a wrong password should count against a user and address, and the wait should be configurable.

Right now the login endpoint runs the login. It treats a 401 as failed and anything else as not failed. It logs the failure and asks the process-wide LoginThrottle singleton for a delay, which it puts on the response with setSendDelay. So the throttle acts only after the work is done, and a 500 or 400 counts as a success for the key. I want the throttle to be owned by the request mapper, built with a step read from the listener settings, and checked at admission time. The endpoint then only reports how the attempt ended. It gets the throttle through EndpointContext, and that pointer may be null, meaning no throttling.

The outcome needs three values. A 401 is Failed, a 200 is Succeeded, and any other status is Unchecked, because it tells nothing about the password. The request pointer goes in as well, so the throttle can tie the settle to the admission it granted. The mapper's requestEnded probably releases that tie when no settle arrives. Tests should check three things. A 401 after admission lengthens the next wait. A 200 clears it. A 500 changes neither. A null throttle should also be tolerated.